When the player shows video in a small area, such as a thumbnail or preview, the engine still hands over every frame at the file's full size, and the caller has to paint those large frames down. That costs far more than it should. I want a way to ask, before opening a file, for frames at a given size: stretched to fill it with no borders, square pixels, in the usual B, G, R layout. The file's own size must still be reported as before. Opening without asking must behave exactly as it does today.

Today buildGraph makes a playbin with kPlayFlags (video, audio, software volume, deinterlace), makes a bare appsink, configures it with setUpVideoSink and hands it to playbin as "video-sink". Frames arrive at the decoder's size, after playbin's own conversion. The engine's readStreamInfo reads width, height and rate from the appsink's sink pad caps. A caller that wants small frames has no option except to receive full-size frames and scale them while painting. That is the waste I want to remove.

Scaling should happen inside the graph, once. I considered only tightening the appsink caps to a width and height and letting playbin's internal conversion do the work. But then playbin converts, may deinterlace, and the scaling would be split across whatever it inserts. Instead I will give buildGraph an optional QSize deliveredSize, defaulting to empty. When the size is non-empty, it builds a bin from a parse description: videoconvertscale with add-borders=false, then a capsfilter fixing BGR, the width and height, and pixel-aspect-ratio 1/1, then an appsink named videosink. With ghost pads, that bin becomes playbin's video sink. I pair it with a second flag set that drops deinterlace and adds native video (0x40). playbin then passes decoded frames through untouched, and our single videoconvertscale converts and scales them in one pass. Deinterlacing is lost in this mode, which is an acceptable trade for small previews.

The graph struct gains videoInput, meaning where video enters. That is the bin when scaling, and the appsink itself otherwise. In the plain case I take an extra reference on the appsink for videoInput, so releaseGraph can unref panorama, videoSink, videoInput and pipeline uniformly. The parsed bin comes back floating, so I ref_sink it. gst_bin_get_by_name returns a new reference to the appsink, which setUpVideoSink still configures. I need to check that its caps agree with the BGR capsfilter. gst_parse_bin_from_description can return a partial bin together with an error, so on any error I free the error and unref whatever came back. Then both pointers stay null, and the existing "videoSink == nullptr" check reports failure. I still need to look at that failure branch to make sure it also drops videoInput, or a partially built graph leaks. videoconvertscale needs a reasonably recent GStreamer; if it is missing, parsing fails and opening fails cleanly, not silently.

The engine has to follow. MediaEngine gets setDeliveredVideoSize and deliveredVideoSize as an option for the next open, and GstMediaEngine::open passes it to buildGraph. readStreamInfo must read caps from videoInput's sink pad rather than the appsink's. In the scaled case that pad is the ghost pad in front of the scaler, so nativeSize keeps showing the file's own dimensions, not the delivered ones. In the plain case it is the same pad as before.

Edge cases: QSize::isEmpty is true when either dimension is zero or negative, so a size like 0×100 falls back to unscaled delivery rather than building a broken capsfilter. Aspect ratio is intentionally not preserved, since the caller chose the box.

Tests should open a video with a delivered size and check three things: the appsink's samples carry BGR caps of exactly that width and height with a 1/1 pixel aspect ratio; nativeSize still reports the source size; and frames keep flowing through play and seek. A second case opens with no size and confirms the output is unchanged. Another opens and closes repeatedly in both modes, so reference handling in releaseGraph is exercised.